The documents tests, which cover opening the standard PDF and the help page, still reach windows through the toolkit's global lookups, such as loading the main window and asking for whatever help or dashcam window currently exists. They also poke at public members with meaningless names like Browser1, Command1 and Command2. The other window tests now get each test's windows from one owner object made fresh per test. These tests should do the same, find controls by their object names, and leave nothing behind between tests, so that they keep working as the window classes change.

Right now init() loads the main window with toolkit::Load<MainWindow>() and shows it. Window() and OpenHelp() click a link or button and then ask toolkit::Instance<DashcamWindow>() or toolkit::Instance<HelpWindow>() for the result. The help assertions go straight to help->Browser1, help->Command1 and help->Command2. That ties the test to a process-wide registry and to the help window's public member layout, and the names say nothing about which control is which. The sibling tests for the dashcam, bad-input, help-content and main windows now hold a std::unique_ptr<AppWindows>, so this file is the one still on the old path.

I will follow the same pattern. The fixture gets an app member. init() creates a fresh AppWindows and takes main_ from app->Main(), then still calls show() itself, as it does today. It does not call app->Start(), because the tests here only need the window shown. cleanup() resets app first and only then calls toolkit::DiscardAll() and restores PATH and the install places. Whatever the owner created goes away with it, and the old discard call stays as a safety net. Window() returns app->Dashcam() after clicking dashcamLink, and OpenHelp() returns app->Help() after clicking helpButton, so the windows are still opened the way a user opens them.

For controls I will use the existing Find helper with object names: helpText for the text browser, openInBrowserButton for the button that opens the page in the browser, and closeButton for the close button. This is better than adding accessors to HelpWindow, because the test then depends only on names that the UI already uses, and the accessible-name checks still pin down what the user is told. Scrolled() becomes a Find on helpText. The only public API left in use is FilePath() and HelpWindow::kFile, which I will keep.

The data row that names the window changes from "MainWindow" to "main", and Window() compares against the same string. The test looks the window up by this tag and no longer uses a class name, so the tag and the comparison must change together, or the standard-button row would fall through to clicking the dashcam link.

There are two edge cases. First, after closing help with closeButton or with Escape, the test flushes DeferredDelete and then expects no help window. That now means app->Help() must return null once the window is deleted. The owner probably tracks it with a guarded pointer, but I need to check that in its implementation and not assume it. Second, reopening help after Escape has to give a fresh window scrolled to 0, which depends on the owner creating a new one and not reusing the old one. The loop over install places also opens and closes help once per place inside one test, so the owner has to handle repeated open and close.

The tests should keep covering what they already cover. Help opens from the file in each place and shows that path. Focus lands on the text browser. The first contents link scrolls the page when followed by keyboard. The open-in-browser button hands the file URL to the opener, or shows a message when no program is registered. Escape and Close really discard the window. The accessible names stay "Текст справки" and "Открыть справку в браузере".